Paths whose names are not valid UTF-8 are not handled faithfully. When such a name is turned into text and back into bytes, it can come out as different bytes. A folder or file with such a name may then be looked up, resolved or judged under a name that is not on disk. Every conversion between stored path bytes and path text should give back exactly the bytes that were read.

Today `ResolvedFolders::resolved` converts with `QFile::encodeName` and `QFile::decodeName`. It does this when it starts the `platform::ResolvingWalk` at the deepest known answer, when it enters each remaining name, and when it turns `walk.resolved()` back into a `QString` to learn. Those calls go through the locale codec, which probably cannot carry an arbitrary byte sequence. A name with bytes that are not valid UTF-8 decodes to replacement characters and encodes back as something else. The walk then enters a folder that does not exist, and the learnt path no longer names the real folder. I want one lossless pair instead: `PathText::exactBytes` for text to bytes and `PathText::exactText` for bytes to text, included from "core/PathText.h", with `<QFile>` dropped here. I am not patching this one spot, because the same round trip must hold in every place that crosses the byte/text line.

That is why the same swap goes into the safety guard's folder and link reads, `protectedEntryThere`, the log and trash scanners, and the shredder's `shredURL`/`shredNative` and admit lambdas. Mixing the two schemes would let text made by one fail to re-encode under the other. The "/" held as "" case stays as it is. A test should create a folder whose name holds an invalid UTF-8 byte, resolve a path through it, and check that converting the learnt result back gives the exact on-disk bytes. A plain ASCII or valid UTF-8 path should still convert unchanged.